The libusb-level test of the virtual printer only checks that a client can open the device, detach the kernel driver, claim it, and get the device ID and version. None of the injected faults, and not a full firmware update followed by a reboot, are checked through a real libusb client. A regression in how the printer reports stalls, refusals, short writes, disconnects or reset behaviour over USB would go unnoticed. I want this test to cover a whole main-firmware update ending in a reboot, and each fault as a libusb client sees it.

The test's `Client::writeStream` cuts the image into 4,096-byte pieces itself, pads the last piece with zeros, and returns only true or false. That has two problems. The chunking is a local copy of what the updater does, so it can drift from the real thing. And a bool hides the result I need to check: for `short-write=3` I expect the third write, the first piece, to come back as 2048, and for `disconnect-at=2` I expect `LIBUSB_ERROR_NO_DEVICE`. So I'll send the stream through `vptest::chunks`, the same pieces the updater sends, and return the result of the first write that isn't whole, or 0 when every piece goes through. `visible()` has been unused until now. It will be called, so its `[[maybe_unused]]` can go.

The main new case is the whole update: erase main, wait out the erase in virtual time, start the transfer, stream the image, and reset. The verdict trace should read "valid". The device should be gone immediately, still gone at `rebootMs - 1`, and back one millisecond later. It should open again (kernel driver re-attached and detachable) and report "301F11705A10". The image comes from the packaged firmware if it is present. Otherwise I build one with the same version string at `kMainVersionAddress`, so the test never depends on the file being there.

The fault tests each pin one observable. A stalled write costs its real libusb time-out (at least 200 ms) and the device still answers afterwards. A stalled read times out. `absent` means the device is not found. The device-ID faults give a non-empty ID without the exact "MDL:PV4410S ;" text, and `id-empty` gives nothing. `no-bulk-in` fails reads right away instead of timing out. `short-reply=47` and `bad-header` come through as 47 bytes and a header byte of 0x01. A refused command and the second write under `fail-write=2` give `LIBUSB_ERROR_PIPE`. The throttle lets virtual time advance by at least size×1000/4096 ms beyond the 15 s erase wait. `no-return` keeps the device away, and `return-version=604F11` brings it back with that version.

One constraint shapes the layout. A libusb handle that outlives its umockdev testbed blocks forever in its next call, so every `Client` must be closed before `startPrinter()` is called again. I'll scope each client in braces, and document the rule in the fixture header.

A few supporting changes probably belong with this. The disconnect case asserts the verdict reason "cut short by disconnect". The reset-in-stream path should name the command that ended the stream rather than a generic "command", so traces stay meaningful. The stream also has to end when the package's end mark is reached even if the sum is wrong, not only when the parse succeeds. Otherwise the trailing padding would be treated as further stream data, so the parser gains an `ended()` state. Adding a serial to the sysfs record is likely needed for libusb to see the device as a complete one. I still need to confirm why.

Timing is the fragile part. Erase and reboot waits use the virtual clock through `os::sleepMs`, but libusb time-outs are real time. So I keep stall time-outs short (200 ms) and assert only lower bounds on elapsed time.